The SQLite path module mixes portable quoting rules with Linux-only work: it pulls in POSIX headers, opens the database's folder with `open` and `O_PATH`, and builds names under `/proc/self/fd`. Other modules do the same, such as settings reading `/proc/self/exe`. Porting or auditing system calls means hunting through unrelated files. The SQLite path module should keep only the portable quoting rules, and the system-bound work should sit together in one place. Behaviour must not change.

Right now this module holds `Carried` in an anonymous namespace, which tells whether a value can travel inside double quotes. `ForSoci` uses it to quote an option or throw a `DatabaseError`. The same module also defines `DatabaseName`. It quotes the path whole when `Carried` allows that. Otherwise it checks the file name alone, opens the parent folder (or ".") with `O_PATH | O_DIRECTORY | O_CLOEXEC`, names the database through `/proc/self/fd/<fd>/<name>`, and closes the descriptor in its destructor. That is the only reason `fcntl.h`, `unistd.h`, `cerrno` and `filesystem` are included here. Settings does similar Linux-specific work with its own `ExecutableDir`. I could guard these spots with `#ifdef`s where they sit, but that leaves the platform-bound code scattered. I would rather move it into the system layer, next to the local-time and executable-folder helpers.

So `DatabaseName` leaves this file, and with it the POSIX includes. Its new home still needs `Carried`, so I take `Carried` out of the anonymous namespace. It then probably needs a declaration in the sqlite_path header, and the `DatabaseName` declaration must move out of that header. Its callers will need their includes checked. Settings switches to the shared `ExecutableFolder`. Tests should pin down that nothing changes. A path without blanks goes over whole. A file name that `Carried` rejects still throws. A folder that fails to open still reports errno's message. The descriptor is still closed. `ForSoci`'s error text stays the same.